The engine test for Qeldrin opens a window, clears it and draws into a target. It never calls upd_U from script, so nothing checks that upd_U visits every object in the table it is given and collects what each one writes into the output list. The test should cover this round trip using the quad class it already registers.

The test registers a Quad class whose descriptor has a draw callback, and the Lua script builds quads with makequad. Nothing there sets d.update, so a script call to q:upd_U has nothing to run per object and no result to check. I am giving the quad descriptor an update callback. The fourth argument is the output list, which I treat as a std::vector<uint32_t>, and the callback pushes the quad's self field onto it. I am inferring that upd_U passes out in that form, because that is how this test is written to use it. I still need to check in the binding that the vector is returned to Lua as an array. A callback that only counts calls would prove less. Pushing self shows that each object was handed its own pointer and that the output list reaches the script.

In the script I call upd_U on a table of two fresh quads. I record the length of the result, and whether both entries are non-nil and differ from each other. That last part catches a callback that keeps seeing the same object. The expectation is "2" and "true". I put the call before the field assignments, so the existing records in the test stay as they are.